The Win32 and X11 contract-test files each carry their own copy of the same factory: it builds the backend and yields nothing if it fails to open. Each instantiation also repeats the same lambda that names tests after the backend. Removing this duplication would keep adding further backends cheap and consistent.

Right now the Win32 file has MakeWin32, which constructs a Win32Backend, checks Opened(), and returns nullptr when there is no desktop to talk to. X11 has an identical MakeX11. Every INSTANTIATE_TEST_SUITE_P, including Virtual, passes the same inline lambda that returns info.param.name. Nothing differs except the backend type. That makes it a template, so I'm adding OpenedOrNothing<B>() next to Backend in the shared backend header, returning a BackendFactory. I'm also adding a BackendName function in the contract header, which needs <string>.

I prefer a template over a macro or a shared base-class hook. It keeps each backend file to a single line and does not touch the backend classes. Virtual always opens, so it keeps its plain make_unique factory and only swaps to BackendName.

Behaviour must not change. An unopened backend still yields nullptr, so whatever the suite does with a null factory result stays as before, and test names stay "Win32", "X11" and "Virtual". The existing contract runs are the check: they should produce the same test names and the same outcome on a machine without a display.